A hostile source year can hold figures that Qt and SQLite read differently. A blob whose bytes read "1e400" or a text like "1e13x" is no number to Qt. SQLite's arithmetic, though, reads them as infinity or 1e13. The merge's checks may therefore judge one value while the destination gets another.

Figures should be read the way SQLite reads them, in every family of documents and in every column that holds a figure. A value beyond the largest amount, or one that is no whole number, leaves its document, opening stock row or product behind, logged and counted. A text or blob that SQLite reads whole as a number goes over as that number.

Today the order path in `refusedOrder` takes the header and lines as they come from the source. It computes net rates with `r.toDouble`, which is Qt's reading, and then asks `road.figuresAllowed` whether the line's columns are acceptable. The test "HostileOrderAndQuotationRatesAreLeftBehindAndCounted" already covers values that are plainly out of range. What it probably misses is a value whose storage class hides what it is. A blob holding "1e400" or a text "1e13x" gives Qt no number, so the check probably passes or reads it as nothing. SQLite, when it later does arithmetic on the same cell, sees infinity or 1e13. The check and the write then disagree about the same figure.

My fix is to read each figure once, in place, as SQLite will use it, and let everything after that use the value read. In the order path I call `road.readFigures` on the header with `orderColumns()` before the lines. The header's percentages feed each line's net rate, so they must be the read values. Each line then goes through `readFigures` with `orderLineColumns()`, and the first line that fails is refused as line i + 1. For that, `refusedOrder` has to take the row and `SourceOrders` by non-const reference.

I prefer this to a stricter check that refuses anything that is not already a real. The source legitimately holds blobs like "12.5" and " 2.5 " that SQLite reads whole as numbers. Those should go over as reals, not be thrown away. A separate pass that only validates would also leave the stored value in its old form, so the write could still disagree with the check. Rewriting the row in place removes that gap. Terms need their own column list, which is why a `termColumns()` list with TermVal appears. The same reading has to reach schedule lines (PrdRate), schedule quantities (SchQty), and quotation terms.

The edge cases I must get right are these. Leading and trailing spaces in a blob, as in " 7 ", should be accepted. An exponent form like "4e0" should be accepted. "1e13x" is a case where SQLite takes the leading number but the whole text is not a number, and it must be refused. A negative "-1e400" must be refused. A plain real 1e13 must be refused too, since it is beyond the largest amount; the opening stock case with BasQty 1e13 pins this. A text "4x" in Rate must also leave its row behind.

Beyond orders, the same reading has to cover several other places. Receipts and bills need it in SP, SPDet and SF2 rates. Excess adjustments need it in SF2 BasRate. Quotations need it in their header, lines and SpTerm. Opening stock rows must stay behind singly, each noted "Opening stock of product 504 not merged: a figure of it is not allowed", while the product's other rows go over. Vouchers and products have matching tests elsewhere, so their readers need the same treatment.

The tests should run every hostile value against every place a figure is held. For each document they should check the note "Document … not merged: … has a figure that is not allowed", which names the header, line, term or schedule. They should check that the summary counts documents and lines exactly, and that the destination dump is unchanged from before. They should also confirm that blobs SQLite reads whole arrive as reals with the right values. Finally, they should confirm that the bill's posted DocAmt, 30, follows from its stored rows.